The window's tests reach into the session and read or write its loose public fields directly: the loaded, views-loaded, post-load-complete and saved flags, the HTML export file name, and the temporary folder. Those flags can be set independently, so nothing stops "views filled" from being true while nothing is loaded. The session is moving to owning how far a load has come and answering questions about it. The window tests need to check the same facts as today through what the session now offers, with no check weakened.

Today these window tests check the session by reading its public members. After a load they assert `dataFileLoaded`, `viewsLoaded` and `postLoadComplete` are true, `dataFileSaved` is false, and `htmlExportFile` equals "QuillmarkDEMO16.html". After a save they assert `dataFileSaved`. The unwritable-page case assigns `tempDir` directly to a folder that does not exist. These are separate booleans that any caller can flip, and the load/save tests even set `dataFileLoaded = false` by hand after a recovery load.

The session is being reworked so it keeps a single `LoadState` (Empty, Read, ViewsFilled) instead of independent flags. `ResetTournamentData` and `InitVariables` give way to `closeTournament`, which drops the journal, makes a fresh state, returns to Empty and clears the payout, and `openTournament`, which closes the old tournament and moves to Read. The constructor no longer copies `htmlFileName()` into a stored `htmlExportFile`, and the temporary folder becomes a private member. Once those fields are gone, this file stops compiling, so it has to move to the queries: `isLoaded()`, `viewsFilled()`, `isSettled()`, `isSaved()`, `htmlFileName()`, and `setTempDir()` for the one place that redirects the folder.

I could keep the old public fields next to the new state to spare the tests, but that would leave two sources of truth, which is exactly what the rework removes. A single enum makes the impossible combinations unrepresentable. So I change the tests rather than keep compatibility shims. Each old field maps to exactly one query. I am assuming `isSettled()` covers what `postLoadComplete` meant, namely that the work after loading has finished. That mapping needs a look against the window code before I trust it.

Several cases here guard behaviour that must survive. When the discard question is cancelled, the tournament must stay loaded and settled, with `sharedState()` unchanged and the code still "DEMO16". When reloading the same file is answered OK, the state must be the same and loaded, with views filled and settled. A startup file that is ignored must show no prompt and leave the session not loaded. A close that is refused must leave the tournament loaded, and only the Discard answer may let the window close. For the export case, a temp directory that cannot be written must still give the write error, then the missing-file message, and open no browser. That only works if `setTempDir` takes effect just as the assignment did.

Other code has to follow too. The window itself, rankhall-cli and the services that set these flags all need to go through the session's new operations. The load/save unit tests are already being moved to `markSaved()`, `markEmpty()` and `dialogFiles().openFile()`. I should check for other writers of `dataFileSaved` or `viewsLoaded` outside the tests, since any that remain will fail to compile, which is useful.

What the tests should pin down stays the same facts: after a load the session is loaded, filled, settled and unsaved, and the HTML name follows the tournament code. After a save it is saved and no recovery copy is left. A failed or cancelled load changes nothing. I keep every assertion and only change how it reads the session, so a regression in the new load-state bookkeeping, such as views not reaching the filled state or a cancelled load dropping to Empty, shows up here.